Checking whether a large bitmap fragment's picture decodes makes the interface stall while the whole image is decoded at full size. Big pictures should be accepted at once and decode in the background for the preview. A broken one should still be reported, at the moment it is drawn.

Today BmpRectFrag::DecodesWhole returns true only when picture_ exists, has not Failed(), and Pixels(8) gives a non-null image. That call decodes the picture right then, on the calling thread. For small images this costs little. For a very large one the interface freezes until decoding finishes. I keep the cheap checks (no picture, or Failed) as an immediate false. Above a pixel threshold, 4'000'000 computed as Width()*Height() in std::int64_t so the product cannot overflow int, I call picture_->Prefetch(8) to start the background decode and return true at once. Smaller pictures keep the synchronous Pixels(8) check.

The cost is that a large corrupt picture now passes this check. The failure has to surface later, when the fragment is drawn. The paint path probably needs a look to confirm it copes with a failed or not-yet-ready decode, showing an error rather than nothing. I also need to confirm that Prefetch is safe to call repeatedly. Tests should cover three things: a small picture still decodes synchronously, a picture above the threshold returns true without blocking, and a broken large picture is reported when drawn.